The dial now has several rings, each edited through the same parameter rows. Undo, however, treats a run of edits to one control as a single step regardless of ring. A drag on ring 1 followed by one on ring 2 collapses into one undo step. Adding or removing a ring also has no undo step of its own. Each ring's edits, and each ring change, should undo separately.

Today editParameter pushes a state with a merge id taken from parameterMergeId, which is just the parameter's index in dialParameters() plus one. That id is the same whatever ring the control currently shows. The panel can now switch rings, so two consecutive runs on the same row but different rings merge into one undo command. I'll give editParameter a ring argument, defaulting to 0 so existing callers keep working. The id becomes ring times the row count, plus index, plus one. That keeps ids distinct across rings, stays positive, and never collides with NoMerge. I clamp the ring with std::max(ring, 0) so a stray negative can't produce a bad id. Ring 0 gives exactly the old ids.

Whole-design changes such as "Add ring" need their own step, named by the caller. So I'll add editDesign(what, design), which pushes with NoMerge. The form wires the panel's ringsEdited to it and passes the ring through TrackBarAngleStartChange. A test should pin two things: same-parameter edits on rings 0 and 1 yield two undo steps, and consecutive editDesign calls never merge.